Reading the screen as text goes wrong on the Primo models. It assumes 8×8 cells, 32 columns, everywhere, but our firmware draws its text in 6×7 cells. Its font also has symbols at codes 0x00–0x1F and the letter Ű at 0xF1. None of these are recognised, so the text comes back garbled. With an original ROM the character set can also be matched a line or two off its true place. Screen text should read correctly for our firmware on every model, for CP/M, and for original ROMs.

Today `layout_of_running_firmware` fixes the layout at 32 columns of 8×8 cells, 24 rows, or a C64 variant chosen by the colour block's mode byte. `find_charset` scans the ROM at the cell height, then at the other of 7 and 8, for 8-pixel-wide glyphs and returns the first offset that fits. The index is built by writing codes from last to first, so the lowest code wins a shared shape. `shown_as` maps the Hungarian letters only on the B models and turns 0x7F into a block. For our Primo firmware this is simply the wrong grid: its cells are 6 wide and 7 high. Every cell is sliced across character boundaries, and almost nothing matches.

I'll model a cell as a width and height pair and let the layout derive rows and columns from the text area's line count and the 256-pixel width. Only the line count and the starting line depend on the model. The C64's colour mode 0 shows 200 lines starting 16 lines down, mode 2 shows 216, and the others show 192. `cell_key` then addresses lines as row times cell height plus line, and the old separate row stride goes away. `screenptr` is now called as a function here, so I should check that it always yields a valid page, because the null check goes.

Which cell shape to try depends on the ROM. With our built-in firmware, or on CP/M, the cell is known: 6×7 for the Primo, 8×8 for CP/M. For an original ROM I'll try our 6×7 cell first and fall back to 8×8. That replaces the old blind try of both heights.

The first-offset rule is the deeper problem. A glyph a few lines high with blank top or bottom rows still fits one or two rows off its real place. So `charset_at` will report the blank count and the number of distinct shapes, and I'll keep every fit. I'll rank them by fewest blank glyphs, then most distinct, and cap them at a handful. The screen then decides: the chosen place is the one whose glyphs read the most non-empty cells, and on a blank screen the ranking stands. Rejecting too many blanks can now happen inside the loop, which saves work. The cache must key on the ROM pointer, its hash, whether it is built in, and the model, since each of these changes the cell shape and the extras.

For our firmware I also index the 32 symbols stored just before the space and the Ű glyph just after the set, each only if it lies inside the ROM. The printable codes go in first, and I use emplace so the first code to claim a shape keeps it. A symbol drawn like a printable character then reads as that character. That reverses the old overwrite order but keeps its intent of preferring the lower printable code. A fully solid cell is still read as the cursor on a space. `shown_as` now applies the Hungarian letters and the symbol table to all Primo models, since the font is shared. Codes below 0x20 that have no mapping become the replacement character, while CP/M keeps 0x7F as a block. This lines up with the typing side, where í moves to 0x1E and Ű to 0xF1.

A test should print every code 0x00–0x7F plus 0xF1 on each built-in Primo model and read each one back with the right character and inversion. It should check that 8×8 reading still works under CP/M and on the C64's two colour modes. It should also load an original ROM with short glyphs and confirm the text reads correctly rather than shifted by a line.